Pruning the backup folder can delete files that are not backups. Any ".dat" file whose name merely ends in a date and time, such as a user's "club_2023-01-05_19-00-00.dat", counts as a backup and is removed once it is old enough. This matters because users can point backups at a folder of their own. Only files whose whole name is one the program gives a backup should ever be pruned. Storing a backup also must never replace an existing file, even when another program or instance writes the same name in the same second.

Today `stampOf` runs `regex_search` for a time stamp, an optional `_\d+` and ".dat" at the end of the name. Whatever comes before is ignored, so any file ending in that shape is taken for a backup. `prune` then removes it when it is older than the keep period and not among the newest. The check is also loose in two other ways. The suffix accepts "_0", "_1" or "_007", which `store` never writes. And a stamp no clock can show, such as "2026-02-30", is quietly normalised by `mktime` and accepted.

I want `stampOf` to accept only a name `fileNameFor` could have produced. As far as I can tell, those names start with "<model>_<band>" for a catalogue row, or with the name given to an image whose model code is not listed. I can build that list once, as a function-local static, from `ModelCatalogue::kRowCount`, `modelCodeForRow`, `modelNameText`, `bandNameText` and `safeForFileName`. The unlisted case is `safeForFileName({})` twice, joined by "_". For each prefix I compare the start of the name, then `regex_match` the rest against "_" plus the stamp plus an optional suffix plus ".dat". Because it is a full match, nothing can trail or lead. The suffix becomes `_[2-9]` or `_[1-9]\d+`, which matches exactly what the store loop writes. I capture the whole stamp as its own group so I can turn `when` back into text with `stampText` and the same format. If that text differs, the stamp was impossible and the name is not a backup. This check also rejects a local time that falls in a skipped daylight-saving hour, which `mktime` probably moves forward. That is fine, since the program cannot have written such a stamp.

A narrower regex alone would not fix the core problem: a user's prefix is free text. Only the known set of model and band names tells a backup apart. The cost is that renaming a model or band in the catalogue would orphan older backups from pruning, which I accept.

`store` has a separate weakness. It probes with `fs::exists`, then writes through `DataFile::writeDataFile`. Between the probe and the write, another writer can take the name, and we would overwrite its file. I will make creation exclusive. I serialise once with `DataFile::fileBytes(image)`, then try the plain name, then "_2", "_3" and so on. Each attempt goes through a new private platform hook, `createNew`, which fails with `std::errc::file_exists` when the name is taken. Any other error ends the loop with an empty string and the error, and pruning runs only after a successful write. The hook has to open the file exclusively, flush it to disk, and remove a partly written file. Its per-platform implementations still need writing, and the header needs `<span>` and `<cstdint>`.

The header comments should then say that pruning is decided by the whole name and that creation is exclusive.

Tests should show that `prune` keeps "club_…dat", a "_1" or "_02" suffix, an impossible date, and a real prefix with extra text. It should still remove an old, properly named backup and one with a "_2" suffix. For `store`, two calls with the same `when` should give the plain name and then "_2". A file already sitting at the target name must stay byte for byte unchanged.